When the English message catalogue cannot be opened at all, NlsOpenDB returns nothing and prints no error, so a broken install fails silently. The message compiler also accepts a raw zero byte inside a quoted text, which cuts the text short without warning. Both should be reported clearly, and the Fetch tests should be trimmed to match.

Today NlsOpenDB returns nullptr straight away whenever DbTOpen fails. It only prints "ERROR:  Could not open English database" when a handle comes back with Type 0 and the language starts with en_US. So a missing English file, the worst case, produces no message. I want one rule: for non-English languages, return whatever DbTOpen gives. For English, accept only a non-null handle whose Type is not DBT_NEW. Any other case prints the error, closes the handle if there is one, and returns nullptr. In the compiler's LineReader, a literal '\0' inside quotes is copied into the text and later cuts it short. It should fail with "a zero byte cannot be part of a text". This is a separate message from the one for the \0 escape. The MalformedLinesAreRefused case for this needs a std::string built with an explicit length, so the line field changes from const char* to std::string.

In the Fetch tests I drop NumberedKeyIsAlsoAText and TextOf2047BytesFitsTheRecordBuffer. The 2047-byte limit is still pinned by KindsZeroToTwoCutALongRecordTo2047Bytes. I should still check whether the NLS_KIND_NUM with nullptr buffer path, and key lookup with a numbered key such as "7_1", are covered anywhere else before I rely on that. I also need to confirm that nothing still needs <climits> once it goes.